The list formula function `count` is bound directly to the native `len` body. If someone rebinds `func_len` on the expression list module, for example to patch or wrap it, `count` ignores the override. `count` should behave as `len` does as the module currently holds it.

Today the `count` descriptor in the slicing table points at `len_body`, the same native C++ body that `len` uses. Any replacement of `func_len` at the Python module level is therefore invisible to `count`. The same will probably hold for other functions in the list family that call one another natively. What I want is a helper next to `element_count` that looks up a module-level name on `tamblix.sdk.engines.expression.functions.list` at call time, through `framework::loaded_module`. This file will then include the modules header in place of the coercion header, and I need to check that nothing here still depends on coercion.

I am choosing a lookup on every call over caching the attribute once. A cached handle would bring back the staleness the helper exists to avoid, and the lookup cost seems acceptable. `count_body` then calls `func_len` with `args[0]`. A test should patch `func_len` on the module and confirm that `count` returns the patched result. It should also confirm that `count` still equals `len` when nothing is patched.